Palette files can only be read through the palette-range loader, because the file reader sits in the file's private namespace. Other code needs a file's full 256 colours as four-byte {blue, green, red, 0} records, in one flat buffer. Unused entries must come back black, and failure must be reported. It should behave exactly as the range loader does today.

Today ReadPaletteFile lives in the anonymous namespace and fills a FileColor[256]. It first zeroes the buffer. Then it opens the named data file and reads a 14-byte header. If the header starts with 'B' 'M' it reads the palette as BMP, and otherwise it tries PNG. It returns false for a null name or a file that won't open. Only LoadPaletteFromFileRange calls it. FileColor is private to this file, so I don't want it in the header. Instead I'll move the function out of the namespace and give it a plain uint8_t* of 1024 bytes (256 × 4), declared in the shared header next to CreateScreenPalette.

Inside, I'll reinterpret the byte buffer as FileColor* for the BMP and PNG readers. This relies on FileColor being exactly four bytes in blue, green, red, reserved order, which I still need to confirm. The memset stays at 1024 so that missing entries and failures leave black. LoadPaletteFromFileRange keeps its FileColor array and passes it cast to bytes, so its behaviour is unchanged. A test should load a BMP and a PNG palette and check the byte order. It should also check that a short palette has zeroed tail entries, and that a null or missing name returns false with an all-zero buffer.